Several component families (small analog blocks, clocks/timing blocks, string converters) each carry their own copy of the "Name" and "adjustable at run time" option rows in their property dialogs. The copies have already drifted apart in small ways. There should be one shared behaviour for all of them.

Today `TAnalogSmallBase` declares its own `Options` struct with `AddOptions` and `ApplyOptions`, and `TTimedBT` and `TStrConvBase` have near-identical copies. All three show the rows only when neither `Program().Running` nor `Program().RunOnly` is set. They add the "Optionen" caption, a "Name" edit and the "Zur Laufzeit einstellbar" check. But they differ in the details. The analog version calls `SetLabel` only when the label changed. The timed version calls it unconditionally. The string version gates the write-back on `result == 1` itself and exposes `OptionsAllowed`. The three bases also derive from different parents (`TBoxedBlock`, `TGrundBT`), so hoisting the code into a common base does not fit. A standalone helper that takes the scroll box and the component does.

So in this header I drop the `Options` members, the `AddOptions`/`ApplyOptions` declarations and the now-unused `TPropScrollbox` forward declaration, and I trim the class comment. In the sources, `EditProperties` of `TBT_AnalogDelay` and `TBTTrigger` switch to the shared rows. Those callers apply unconditionally because the rows write back only on OK. The string converters keep their explicit `result == 1` check. Every `TTimedBT` subclass caller still needs a look. Tests should pin down three cases. After Cancel, the label and `RuntimeAdjustable` are unchanged. During a run or in run-only mode, no rows appear and nothing is written. On OK, both values are stored.